Every Beimöbel line runs the same opening steps: it sets the PO details from the complete article number, reads the identity, and resolves the carcass and front finishes. Each line also has its own copy of the full-cuboid pick polygon and of the "write an option's geometry and article position" step. The copies are drifting apart. Some lines hold the util pointer, some reorder the calls, and the PPQuader11 call takes a long argument list. I want these steps shared so that every line starts the same way, and the bed and cabinet lines can reuse the option writer.

Right now the line classes each call GetKessaUtil()->SetPoDetailsFromCompleteArticleNumber themselves, then ReadBeimoebelIdentity with kGlobal or kLocal, then ResolveBeimoebelFinish twice, once for kBeimoebelCarcass and once for kBeimoebelFront. The lighting-height helper builds its own pick cuboid by calling CJtPolygonHelper::PPQuader11 with an explicit origin and the object's DimX/DimY/DimZ. I'll add StartBeimoebel to this steps file. It returns a struct with identity, carcass and front so callers can take it apart with a structured binding. The order has to stay the same: the article-number details must be set before the identity is read, because the identity reads the attributes that call fills in. That is why I keep the call sequence inside the helper instead of making callers remember it.

BeimoebelPickCuboid goes here as well. It uses the shorter PPQuader11(object, key, POLY_ALL_FACES, false, POLY_KIND_50010, 0) overload. I assume that overload spans the object's own dimensions, and I need to check that it matches the old explicit-box call. WriteBeimoebelOption returns early when the article is empty. Otherwise it makes a GeometryRecord named after the article on the given part, and an ArticlePositionRecord "model.article" with quantity 1 and kind 0 on CHILD_POS_101_65753.

Callers need changes too. The BettSchrank, SOLT and KE3W lines switch to StartBeimoebel and drop their direct KessaUtil includes where those are no longer needed. KE3W keeps calling WriteAddonOptionFlag, which already ran after the details were set, only now after the identity read and finish resolution as well; I should confirm that flag doesn't depend on running before them. Tests should pin the order of the calls, the empty-article no-op, the article string format, and that the pick key still gets set on the full box.